When a company's page is very large (around 12 MB) but its contact block sits near the top, the crawl should still produce that company's row. It should do so without raising a clipboard message, so that oversized pages don't cost valid data or alert the user.

The crawl tests cover several page faults, such as a page carrying two contact blocks, but none pins down what happens when a company page is huge. The site fixture can mark company 1 with a Huge fault and set hugePageBytes. I suspect the crawler today either rejects or truncates such a page, or reads all of it first. Either way the company's row would be lost or a clipboard warning would be raised. The contact block near the top is enough to extract the row, so the wanted behaviour is to take it from the part of the page already read rather than fail on the whole body.

I'll add a test with a SmallSite(1, 2) site whose company 1 is huge at 12 MB. It runs the search to completion and expects the same sorted rows as an unfaulted run, ExpectedRows(1, 2). It also expects no Clipboard texts. The fetch or size handling probably needs adjusting elsewhere, and I still need to check how the size limit is enforced there.